The end-to-end walkthrough adds a second table in the floor-plan editor, but a new table appears in the corner, on top of table 1. The run should move it aside the way an owner would by dragging it, and check that the saved layout keeps the two tables side by side rather than overlapping.

Right now the scenario opens "Mapa de Mesas", taps "Agregar Mesa", saves with "Grabar Mapa" and only checks that a row with idmesa '2' exists in MESAS. A new table lands in the corner over table 1, so the saved map has two tables overlapping, and nothing checks positions at all. To fix that the test needs a finger drag, which the helpers cannot do yet. So I'm adding an Arrastrar helper next to Tocar. It reuses Buscar and the touch-zone check, then moves the mouse in small steps. Each step is taken from a screen point mapped back into the widget, because the widget moves under the finger. Plain mouse moves are enough here. Going through QScroller or setting coordinates directly would skip what a person actually does.

After the drag of 240 pixels right, I take an upper screenshot. Then the assertion compares the stored columns. The names are misleading: posicionY holds the left edge. So table 2's posicionY must exceed table 1's posicionY plus ancho. A strict greater-than pins down a real gap, not just touching. The drag distance probably needs checking against table 1's width on the test screen.